The download list is awkward to use. Only one row can be selected at a time, so pausing or cancelling several tasks means repeating the same step for each one. The received column shows no visual progress, and tooltips only repeat the cell text instead of giving the percentage or the time left. The title column takes all spare width while the page-title column stays cramped. Rows that have been removed can still appear. Two actions happen with no warning: "清空列表", and exiting while tasks are still running. Pressing Enter in the link boxes does nothing. I want these fixed so the list behaves like a normal download manager.

Right now `SetUpTaskView` uses `SingleSelection`, and `OpenListMenu` always calls `selectRow` on the row that was clicked. The popup menu therefore only ever targets one row, through `m_target.row`. `CellTipFilter` displays `Qt::DisplayRole`, which is text the user can already see. The title column is set to `QHeaderView::Stretch`, so it takes all spare width. `Exit` and `closeEvent` end the program at once. The popup menu dispatches "清空列表" to `m_onMenu` without asking the user first.

I'll switch to `ExtendedSelection`. Right-clicking outside the current selection should select only that row. Right-clicking inside it should keep the selection, so the menu acts on every selected row. `OpenListMenu` fills `m_target.rows` from `SelectedTaskRows` and keeps `m_target.row` as the clicked row. The Delete key maps to the cancel item, and the other key that `TaskKeyFilter` passes maps to pause/resume. Both go through `OnTaskKey`, which reuses `m_onMenu` with `kListMenu`, so the worker side needs no new entry point. `OnTaskKey` returns early when nothing is selected or no handler is set.

The tooltip change belongs in the model, not the filter. The filter only has to read `Qt::ToolTipRole`, which the model already falls back to the display text for. The model's tip for the received column gives the received and total sizes, the percent, and the time left. It leaves out the time left when the task is in a final state. A `ProgressDelegate` on `kColReceived` draws the bar. The widest received text becomes "1234.56MB  100%" so the percent fits. The widest-cell table also has to grow by one entry ("99小时59分") because the column count changes elsewhere. I should check that the order of its entries still matches `kTaskColumns`.

I'm dropping Stretch on the title column, because the user can't resize a Stretch column. Instead, `FitTextColumns` shares the leftover width between the title and page-title columns. It runs from an event filter on viewport resize and from `sectionResized` on any other column. Resizes of the two text columns themselves must not trigger it, or it would loop. The filter has to check the event type before touching the viewport, because the view may be half destroyed. Removed rows are hidden through `HideRemovedRows`. That has to happen on `rowsInserted`, `dataChanged` and `modelReset`, and once at setup. New rows also scroll into view.

Confirmation goes through one `Confirm` helper, which tests can replace with `SetConfirmer`. By default it shows a `QMessageBox` with "确定" and "取消", and "取消" is the default button so a stray Enter doesn't accept. `ConfirmExit` asks only when the counter set by `SetUnfinishedCounter` reports more than zero. It runs in `Exit` before `m_exiting` is set, and in `closeEvent` only when `m_exiting` is still false. That way an exit already confirmed through the menu isn't asked twice, and a declined close is ignored. "清空列表" is checked against `kClearItem`, and the handler returns when the user declines. Separators in menu item lists become real separators. For Enter, `returnPressed` on the task link box and the details link box clicks the button beside each one, but only when that button is enabled.

Tests should cover several things. The title and page-title widths should stay within one pixel of each other, and the title should become `Interactive`. The received width should fit the percent text. The model's progress role and tip should hold for a running task, a paused task and a task whose size is unknown. Removed rows should be flagged. A declined confirmer should keep the window open, so `Exiting()` stays false, and should stop the list from being cleared.